The generated coupon HTML page tells browsers its content is ISO-8859-7 Greek. The page's Greek text, and possibly other characters in it, may be Windows-1253 bytes, and these can display wrongly. The page should declare the Windows Greek encoding so that it renders correctly.

CouponHtmlPage::Page builds the coupon page as a sequence of literal chunks through PageText::Add. The head includes a Content-Type meta tag with charset=iso-8859-7, and the title holds Greek text. ISO-8859-7 and Windows-1253 mostly share the Greek letters, but they differ at certain positions. The most obvious are the 0x80–0x9F range, where Windows-1253 puts typographic punctuation, and Greek capital Alpha with tonos, which sits at 0xA2 in Windows-1253 and 0xB6 in ISO-8859-7. If the source bytes, or the escaped makerWebAddress and other content, are in Windows-1253, the browser decodes those characters as something else. I am declaring windows-1253, which browsers know, so the declaration matches the bytes.

The simplest fix is to change only the charset value in the meta tag and leave the rest of the markup alone. If an HTTP header or any other page also declares iso-8859-7, it probably needs the same change, so I still need to check those. A test should assert that the generated head contains charset=windows-1253.